Failures to open a file and failures to create one are reported through two separate throwing paths. Each builds its own message and picks its own reason text, so they can drift apart. Open and create errors, including the refusal of a link, should be composed in one place with consistent wording.

Right now ThrowOpenError builds its reason straight from SystemErrorText and throws EFOpenError with OpenErrorText over FullPath(path). ThrowCreateError has its own copy. That copy also knows about the LinkRefused sentinel (~0ul), which swaps in LinkRefusalText, and it throws EFCreateError with CreateErrorText. ThrowLinkRefusal sends the refusal through ThrowCreateError. The two paths differ only in the sentinel check, which text builder and which exception type they use. Any fix to reason selection or path expansion has to be made twice, and the open path never learns about the sentinel.

I'll add one private [[noreturn]] ThrowFileError(path, code, open) and declare it in the header. It picks the reason once and chooses OpenErrorText or CreateErrorText by the flag. It then throws EFOpenError or EFCreateError. The three existing entry points stay as thin wrappers, so their callers keep working. I move ThrowOpenError below the LinkRefused constant so that everything after the constant can use it. I keep the entry points rather than exposing the bool to callers, because a bare true/false at call sites reads poorly.

Side effect: the open path now also maps LinkRefused to the link text. That is harmless, since no system code equals ~0ul. Tests should pin down that each wrapper still throws the same exception type with the same message as before. The link refusal case should still give EFCreateError with LinkRefusalText.